The test that checks the daemon explains each transfer retry once per reason and minute waits until it has seen a fixed number of stream opens. That number is tied to how many times the file task sends a group before it reports. This ties the test to an internal count that can change. The wait should instead end once the daemon has had the first refused open and two retries after it, so the test checks what it actually means to check.

Right now the test installs a fault that fails stream opens with HTTP 500, queues a background put, and then polls until StreamOpens() reaches 14. The 14 stands for the file task sending a group ten times before it reports, plus the retries with their growing pauses. That is bookkeeping about the task's internals, and it breaks as soon as the send count or the backoff changes. What I care about is simpler: the first refusal and two retries after it, each reported again.

Counting the whole stream-open total works against that goal. It is better to let the fault do the counting, through KorvexdFaultSeen(korvexd_, pattern), and to wait for 3. For that, the fault needs a pattern of its own. I drop the trailing slash and use "^/idtv1/stream/open", and I pass the exact same string to the query so the two match. Another test probably uses the same trick with a second fault that never fires, as a counter. The loop keeps its bound of 3000 polls at 10 ms, and ClearFaults still follows. The assertions after this point should still check that each retry was reported with its reason.